The target profile is passed around as a bare uint8_t, so ShowBuildResult and its callers accept any byte, including numbers that name no board. Callers and tests pass magic numbers like 0 or 4. The profile should be a proper type, so that only real profiles can be passed and the code reads as Pyxon32 instead of 4.

Today this header declares ShowBuildResult with a uint8_t profile. The build-report tests call it with literals: 4, which the success text reveals to be Pyxon 32, and 0. That only works because the profile constants are plain integers. The profile is passed as the same loose byte throughout the link controller, the CLI requests, the page geometry, the machine config and the compile input. I want this declaration to take TProfile, and I include base/profile.h here so the header stands on its own instead of depending on some other include to bring the type in.

This header is only one part of a wider move. The definition of ShowBuildResult changes together with it. So do StartTransfer and the profile callback in the link controller, whose fallback becomes TProfile::Tessel11. The CLI option parser and the request structs change too. The tests should pass named profiles such as profile::Pyxon32 and profile::Tessel11 and still get the same success text, " Compiliert für Pyxon 32.". Any remaining callers that pass integers will probably stop compiling, so I still need to check each one.